Factories like BuildCloudNoiseVolume hand back raw owning pointers. Callers must remember to delete them or wrap them, and failure paths delete by hand. Ownership should be explicit in the return type. Texture's GL name should be read through an accessor, not poked as a public field.

Today BuildCloudNoiseVolume returns a raw Texture pointer. It deletes it itself when Load fails, and the test wraps the result in a unique_ptr through the constructor. The byte-for-byte test also reads volume->textureId directly and binds it. I am changing the factory to return std::unique_ptr<Texture>, so the early return on a failed Load just yields null and nothing leaks. Texture's ID is moving behind TextureId(), the way Shader exposes ProgramId(). That means this test has to copy-initialise from the returned unique_ptr and call the accessor.

Callers elsewhere need the same update. The benchmark's scalar builders should return unique_ptr too, and CloudLayer should hold unique_ptr members. The RenderState tests can no longer glGenTextures into a public field, so they probably have to load a tiny real texture. This test should still pin the exact success log line, a non-null result, a target of GL_TEXTURE_3D, and identical texels read back through TextureId().